Listing tasks through list_tasks does more work than it needs to. For the "due", "urgent" and "upcoming" views it takes its own copy of the store's entries and erases the hidden ones. That shifts the large records around, even though most of a long list is then cut off by the limit. I want the view filtering to work without moving or copying any records. The rules for which entries each view shows should be stated once and be easy to read. The output must stay exactly the same: tasks, order, limit, "today" and "total".

Right now list_tasks takes the store's result as its own vector, std::move(liste).wert(). It then runs std::erase_if with view-specific lambdas: "upcoming" keeps overdue, today and upcoming groups, while "due" and "urgent" keep overdue or today entries that have not hit their daily limit. Only after that does it build a vector of positions, compute a key per entry and stable_sort the positions. The comment there already says the entries are large and that positions are sorted to avoid moving them. The erase step undoes that idea, because erase_if shifts every surviving record left past each removed one.

The fix is to filter at the same level as the sort, on positions. I keep the store's vector untouched and bind it by const reference. I push only the indices of the entries the view shows, and sort those. Before relying on the reference I still need to check what wert() on an lvalue returns. If it returns by value, the const reference extends the temporary's lifetime, so it stays correct but copies. If it returns a reference, nothing is copied at all.

I'll pull the view rule into a small free function next to grenze. It takes the view string and an entry and says whether the entry is kept. Overdue and today together form "fällig". "upcoming" keeps those plus Demnaechst. "due" and "urgent" require fällig and not tageslimit_erreicht. Every other view, including "all" and unknown strings, keeps everything, as today. This replaces the two lambdas and the if/else chain with one place that reads like the rule. I considered keeping erase_if with a copy only of the shown entries, but that still copies large records for no reason.

The sort keys stay indexed by original position, so I size schluessel to the full entry count and fill only the slots of kept indices. The comparator then looks up by the same index it already receives. Unfilled slots are never read. The sort is still applied only for the four named views, and other views keep store order. Ties keep the store's order because the positions are pushed in ascending order before a stable sort.

The limit and "total" must now use folge.size() rather than eintraege.size(). The entries vector is no longer filtered, so leaving the old size would report unfiltered totals. It would also index past the end of folge when the limit exceeds the filtered count. That is the one easy-to-miss follow-on change. The "today" field is unchanged.

A test should pin down, for each of "due", "urgent", "upcoming" and "all", which entries appear and that "total" equals the filtered count, not the store's count. It should check that an overdue entry with its daily limit reached is hidden from "due" and "urgent" but shown in "upcoming". It should check that high priority sorts first, then by due date, with undated entries last, and that equal keys keep store order. It should also check that a limit larger than the filtered list returns exactly the filtered entries, and that an unrecognised view returns everything in store order.